The API server object mixes HTTP serving with owning and querying the SQLite database. Saved-job storage (toggling a saved job, listing saved jobs, keeping and reading a job's full copy) sits on the server, takes raw JSON, and needs a separate open and reset of the connection. Storage should be its own component that the server owns from construction, with typed saved-job operations, so tests and request handlers use storage directly rather than the whole server.

Today TVelmoraApiServer opens the database in its constructor through OpenDatabase, holds DbConnection, and resets it in the destructor after HttpServer. The saved-job tests build a TStoreGroup from the engine and then call ToggleSavedJob, SavedJobs, StoreSavedJobCopy and SavedJobCopy on the engine itself. ToggleSavedJob takes TJson directly, so storage is tied to request parsing. I plan to make the store a member, Store_, built from DataDir in the initializer list. That replaces OpenDatabase, the DbConnection reset and the store/sqlite.h include in the server. TStoreGroup then takes Engine.Store(), and the saved-job operations move onto the group. That way a transaction scope is the only way to reach them, which I prefer to leaving forwarding methods on the server. JSON-to-TSavedJob conversion becomes SavedJobFromJson, a routes-level helper, so the tests include engine/routes.h instead of engine/uapi.h.

The destructor comment says the server must go first so no running request reaches a closed database. With DbConnection.reset() gone, that order still rests on HttpServer.reset() in the destructor body, which runs before any member is destroyed. Where Store_ is declared relative to HttpServer does not change that, since the reset in the destructor body runs first. The tests should keep the same behaviour with the new calls. Toggle reports done and the new saved state, List returns the saved jobs, and a full copy is kept only while its job is saved. For example, an unsaved "first" keeps no copy and SavedJobCopy gives std::nullopt.